Pages stored in separate planes convert only in a few shapes: RGB at 8 or 16 bits, and CMYK at 8 bits. RGB with alpha, gray with alpha, CIELab, and other planar pages that convert fine when chunky are refused as unsupported. Such files come straight out of common tools (for example `tiffcp -p separate`), so they should convert wherever the same page would convert chunky. That includes extra samples going to the mask and the CMYK and Lab targets. Planes of part bytes and subsampled planes may stay unsupported.

Today `ChooseKind` sends planar pages to `PlanarKind`. That function knows only three shapes: RGB 3×8, RGB 3×16, and CMYK with at least four samples at 8 bits. Each has its own enum value and its own branch in `PlanarRow`. Everything else planar comes back as `TRowKind::none`, so RGBA, gray plus alpha and Lab in planes all fail. So does a 16-bit CMYK page in planes, even though the chunky table handles the same photometrics. The cause is duplication: the planar path grew its own small list of kinds rather than reusing `ChunkyKind`.

A row of whole-byte planes is just a chunky row with its samples dealt out. So I plan to put the plane rows side by side into a buffer and then run the ordinary chunky conversion on it. That gives every chunky kind, with its extra-sample and target handling, to planar pages at once. The other option is to add more planar kinds beside the existing three, which would keep multiplying the special cases. Only 8 and 16 bits qualify, because part-byte planes cannot be interleaved bytewise. `ycbcr21` must also be refused, since a subsampled page has no plain chunky layout. The planar enum values, `PlanarKind`, their `TargetFits` cases and `PlanarRow` then go away. The Impl gets a buffer for the interleaved row. A few cases probably still fall outside `ChunkyKind`, for instance CMYK with five samples at 16 bits, and those should keep reporting unsupported.

In the row tests, I'll feed planes laid out one after another and check the chunky result. RGBA 4×8 should give BGR, with the fourth plane appearing as the extra samples. Gray 2×8 to `ie8g` should give gray plus its alpha plane. Lab to `ieCIELab` should give the interleaved L, a, b. The existing CMYK 5×8 case should now also check that its fifth plane comes out as extra samples. The unsupported list should shrink to planar RGB 3×4, planar YCbCr 2×1 and planar CMYK 5×16.

Elsewhere, the whole-run test needs planar RGBA, gray-alpha, CMYK and Lab files, some in strips and some in tiles. libtiff gives no RGBA picture for planar Lab, so the black-border check must be skipped when there is none. The alpha pixel test needs planar layouts, with libtiff's plane-after-plane rows reordered before comparing.